The command-line render and align commands each carry their own copy of the code that loads a stereo pair without a display: a host that draws nothing, the reading of two pictures or a composite, and the parsing of the `--composite` kind. The copies have drifted. The two commands do not obviously accept the same composite kind words, and the way each splits a composite may differ. I want one shared behaviour. Both commands should accept the same kinds (X, P, V, A, Bi in any case, or the codes 2 to 6) and load pairs identically. A render that cannot read a picture should still report "cannot read" with the file name.

Right now the render command parses `--composite` by calling `KindOfLetter`. If that gives a negative code it falls back to `ParseInt(v, code, 0, 12)`, then rejects anything outside `KindCrossed`..`KindDouble`. The align command has its own `CompositeKind`, which trims and upper-cases the text, maps X, P, V, A and BI, and otherwise accepts an integer in the same range. I have not checked whether `KindOfLetter` handles case and whitespace the same way, so a word one command accepts may be refused by the other. Each file also has its own host that does nothing: `theadlesshost` here and `tclihost` in align. The two are identical except for `AskSaveParamName`, which returns the `--overwrite` flag here and always true in align. Each file also has its own loader of two pictures or a composite.

The underlying problem is plain duplication. Every fix has to be made twice, and the composite handling is the part that matters. Before splitting, render sets `Settings.ExtractOption = 1` so the composite is cut at its middle without a band. Align's copy does the same job separately, and I still need to confirm it sets that option the same way. If it does not, a parameter file written by one command could reload different views than the pair the other command saw.

I am moving the host, the kind parser and the pair loader into one shared input header and source. I could have kept render's copy and made align include it, or the reverse. Both options leave the loader tied to one command's argument struct, though. A small source struct of left, right, composite and kind decouples the loader from both `trenderargs` and `talignargs`. The host takes a `replaceParamFile` flag that defaults to false. Render passes `a.overwrite`. Align must pass true wherever it constructs the host, or its parameter-file question would silently flip from yes to no. I need to check that call site. Align's own `LoadPair` keeps its parameter-file branch and hands the picture case to the shared loader.

The shared loader cannot print, because the two commands report differently. It returns false and puts the unreadable file in `failed`. Render prints "orvanel-cli: cannot read '%s'" only when `failed` is non-empty. A split of a readable composite that fails by kind gave no message before and still gives none. One point needs care. The old message printed the name as the user typed it, while the loader resolves absolute paths. I have to decide which name lands in `failed` and keep the typed one if possible, so scripts matching the output do not break. Render's local `LoadInto` and `LoadPair` go away, but `Absolute` stays because other code here uses it.

On the edge cases, `CompositeKindOfText` should trim and ignore case, accept "bi" in any case, accept the numeric codes 2 to 6, and return -1 for anything else. That includes 0, 1, 7 and 12. Those values `ParseInt` would have parsed here, but the range check rejected them anyway, so render's accepted set should not shrink. Render now only tests `code < 0` and relies on the function for the range. The error text "unknown composite kind '%1'" stays the same in both commands.

Tests should check that the parser gives the same answers for upper and lower case letters, surrounding spaces, every code in range, and values just outside it. They should also check that render and align load the same composite into identical views, with the split at the middle and no band. A missing left or right picture should make render exit with 1 and the expected "cannot read" line. Finally, align's parameter-file save should still proceed without `--overwrite`, while render's should refuse to replace a file without it.